The test-LAN benchmark tears down the search machinery by hand, releasing the search manager singleton on each exit path, which is easy to forget on an early return. Its lifetime should instead follow a scoped owner that the program creates once, the way the application now does, so every exit cleans up alike.

Right now main clamps size and repeat, takes SearchManager::getInstance(), runs the utility and document-camera series, and calls SearchManager::releaseInstance() twice: once before the early return 1 when a series fails, and once after both succeed. Every new exit path needs its own release, and the program creates the manager through the singleton directly rather than through the object that probably owns discovery in the application.

I declare a DiscoveryService as a stack local just before getInstance() and drop both release calls. Its destructor then handles teardown on either return, which suits the early failure path. I expect it to own the SearchManager lifetime, but I still need to confirm that getInstance() works only while it exists. The other benchmarks and the test-LAN suites need the same conversion. In the suites it lives as a pointer made in initTestCase and deleted in cleanupTestCase. The interface-change spy should move to the service's emitNetInterfaceChanged. Tests should show that both series still run and that cleanup still happens when one fails.